The WHERE clauses built for numeric criteria are heavier than they need to be. On SQLite, each condition carries a guard against text cells even when no text could meet it. A condition that reads only the shown value is also written twice. Short "is" and "is not" lists become one range or comparison per value even on a column with no index, so the database checks every value on every row. I want the plain, compact form wherever nothing is lost. Per-value comparisons should be kept only where an index can use them, so searches on unindexed columns stay cheap.

Today, on SQLite, numberCondition always writes the condition twice, joined by "or". The first copy is written against the column itself and guarded with column<''. The second is guarded with column>='' and uses palomir_number, so texts are read as the program reads them. For lists, a count of up to ShortList (50) values is written as one comparison, or one shown range, per value. A longer list becomes a single "in". That choice never looks at whether the column has an index.

The text guard on the first branch only matters when that branch could be true for a text. In SQLite a text sorts above every number and equals none. So equality, "in", "between" and "<" against numbers never hold for a text cell, and the guard adds nothing there. It is needed only for ">", ">=" and "is not", which a text would pass. Also, when the condition is written only in terms of palomir_shown, both branches come out the same string. In that case, when the condition cannot hold for texts, the whole "or" can be just the condition. I'll pass a textsPass flag into numberCondition, computed from the operator in the query builder. With it, numberCondition keeps the column<'' guard only when textsPass is true. It returns the bare condition when the two branches match and textsPass is false. For an upward comparison or a negation it keeps the full guarded form, even when the branches match.

For lists, a comparison per value pays off only when an index can serve each range. Without one, the database walks the whole list on every row, and a single "in" over palomir_shown, the MySQL cast of the shown text, or round(...,D) is cheaper. So I'll make the threshold depend on row.indexed. On an indexed column, up to IndexedList (1000) values are written one by one; beyond that, planning the statement costs more than reading the column. Without an index, the limit is 1, so any real list becomes one "in". I considered simply lowering ShortList, but no single number is right for both indexed and unindexed columns, so the index has to drive the choice.

That means the catalogue must know which columns are indexed. For MySQL-like sources I'll query the indexed columns only when some field is compared as shown or at a scale. I'll count a column only when it comes first in a BTREE index, since only then can a range on it use the index. Column names are matched without regard to case. For SQLite files, the field already exposes whether it is indexed, and I'll carry that over. The flag has to travel through to the criteria row.

Edge cases to watch: a single-value "is" must stay one comparison, since one value does not exceed the limit of 1. "between" and "<" lose the guard. An "is not" list on SQLite keeps the guarded form because texts pass it. Money columns (palomir_number with money 1) under "is not" keep the guard too. A mixed list with both exact and shown values, on an unindexed column, becomes an exact "in" or'd with a shown "in".

For tests, the sqliteCells helper needs to mirror the new rule. It should return the bare condition when nothing was replaced and textsPass is false, and add the "<''" guard only when textsPass is true. Cases for ">", "is not" and money "is not" pass textsPass. The list cases split into an unindexed expectation (one "in") and an "indexed" variant keeping the per-value ranges, with the row's indexed flag set from the case name. This covers SQLite, MySQL float and MySQL double(M,D). The search form tests also need their expected WHERE strings updated: the integer-form id range without the guard, and the c_byte list as a palomir_shown "in".